When the JACK server goes away while the library is playing, things go badly. The UI thread can stall on the dead server. The lost JACK device does not come back when a server answers again. Freeing the library after its JACK server has died can abort the program. Other devices, such as the PulseAudio one, must keep playing through all of this. A JACK device should also be a client of the JACK server that takes audio, with the library connecting to its ports itself. Both behaviours need tests that run against real servers.

Today the JACK test in this file picks the first device whose driver starts with "JACK" and whose firstOutput is 0. That is PortAudio's own JACK host-API device. The test then asks PaJack_GetClientName for PortAudio's client name, lists that client's output ports through the recorder, and connects the first two itself. So the test does the wiring a user would have to do by hand. It also depends on pa_jack.h, and it says nothing about what happens when the server dies.

The library is moving to its own JACK client for a JACK device. Devices of the JACK server are the clients on it that take audio, and the library connects to their ports. The existing case therefore changes. It looks for the device whose name is the recorder's client, opens it, and waits up to 3000 ms for recorder.connections() to reach 2 before it checks the tone. With the manual connecting gone, the pa_jack.h include can go too. The rate check against recorder.rate() stays as it is.

The loss case is the harder one. The cause of the trouble lies in how PortAudio behaves once its server is gone. Closing a stream on the UI thread can wait on the dead server's handles. Pa_Terminate then fails an assertion in PortAudio's JACK side on the way down. The library side handles this with a timed lock on stream open and close, closes given-up outputs on a thread of their own, reopens off the UI thread, and keeps PortAudio initialised once the JACK client it started with has gone. The test has to pin all of that down from outside.

Killing the shared JACK server would break the other cases. So the test starts its own jackd with the dummy driver, under a name built from the process ID, and points JACK_DEFAULT_SERVER at it. prctl with PR_SET_PDEATHSIG makes the server die with a test that crashes. stop() sends terminate, the way an operator's kill would, and falls back to a hard kill only if the process will not go. The case skips when jackd or a PulseAudio server is missing, and also when there is no "pulse" device, because that device is the one that must play on. Where ALSA's JACK plug-in is listed, it is opened as well. Its close and its later open without a server are exactly where the libraries can crash. It is probably found silent only by the loss watch, so it is allowed a longer wait than PortAudio's own JACK device.

The case should pin down these points:
- The first JACK device is reported lost within 1000 ms of the kill.
- The pulse stream advances by more than 0.8 s of sound in the following second and stays open.
- Every JACK device is lost within 5000 ms and reports not open.
- After the server restarts, every JACK device is back within 15000 ms, and every device is open and advancing again.
- The set of lost devices is exactly the JACK ones.
- A 10 ms QTimer on the UI thread is never held up by 100 ms or more.
- Finally, lib.reset() runs without aborting.

Measuring progress takes some care. The streams loop, so a position that jumps backwards has to add the file's length to a running total. The position must also be polled more often than a loop lasts. For that reason the waits re-read follow() in their predicates rather than sampling it once.